The SSE2 path of the array pow (a float base array raised to a single float exponent) is slower than it needs to be. Each pair of bases runs as one long chain of dependent operations: log2, multiply by the exponent, then 2^x. The processor cannot overlap much work across pairs. A pair holding a non-ordinary base also breaks the loop with an early scalar detour. I want more throughput from this loop. Results must stay bit-identical to the scalar pow, and special bases (zero, negative, subnormal, infinity, NaN) must still give exactly the scalar function's answers.

Today the SSE2 branch of pow(const float*, float, float*, int) handles two bases per iteration in double lanes. It loads the pair, checks whether both are positive normal floats, and if not, calls the scalar pow for both and continues. Otherwise it computes log2 through the 64-entry log2fTable with a degree-5 polynomial, multiplies by exponent * 128, clamps, and evaluates 2^(u/128) through expTable and a short polynomial. Every operation matches the scalar path in the same order, which is why the bits agree. This branch only runs when the exponent is finite.

The cost is latency. The whole body is one dependency chain: table loads feed r, r feeds the polynomial, the log feeds u, u feeds the exp table index, that feeds a second load, and so on. The out-of-order window can hold only a few such iterations at once, so most of the time is spent waiting on that chain. The early branch for special pairs also sits in the middle of the loop.

My plan is to split the work into chunks of 64 bases and run two passes per chunk. The first pass computes u = y·log2(x) for every pair and stores it to an aligned double buffer. The second pass reads u back and does the clamp and exp2. Each pass is a much shorter chain, and consecutive pairs within a pass are independent, so the hardware can overlap many of them. The arithmetic for each lane stays exactly what it was, in the same order; only the scheduling changes, so the results keep the same bits. I considered unrolling by hand and interleaving two or four pairs instead. That helps less and makes the code harder to read, while the buffer approach lets the processor find the parallelism itself. Going to 4-wide or AVX would change which instructions are needed and is a separate question.

Special bases can no longer take a branch inside the first pass without losing the benefit. Instead I compute every pair anyway, since garbage from a zero, a negative, or a NaN base only produces harmless values that get overwritten. I record a bit per pair in a 64-bit mask, which is more than enough because a 64-element chunk holds 32 pairs. I also keep the original bases in a small float buffer. After the second pass I walk the set bits with countr_zero and overwrite those pairs with the scalar pow results. This needs <bit>, which I still have to check is included.

The table lookups must stay in bounds even for garbage inputs. The log2 index is masked to 63<<4 and the exp index is ANDed with expTableMask, so both are bounded regardless of input. The clamp also keeps u finite before the exp index is formed. Chunk length is 64, or the remainder rounded down to even. The odd trailing element still falls through to whatever tail handling follows the #endif, as before. Because the u buffer is 16-byte aligned and p is even, the aligned load and store on u + p are valid. I'm hoisting the exp index mask into expIndexMask and renaming a few locals to avoid clashing with the buffer u and the index p.

Tests should compare the array function against scalar pow bit-for-bit. They need lengths of 0, 1, odd numbers, exactly 64, 65, and several chunks, so both the chunk boundary and the odd tail are covered. Special bases (±0, negatives, subnormals, infinity, NaN) should sit at various positions, including the first and last pair of a chunk and a pair straddling two chunks. Exponents should include ones that drive u to both clamp limits. A non-finite exponent should still bypass the vector path entirely.